Printing from the photo editor does not put the picture the view is showing on the page. In the Original view, especially after a turn, it can print a stale processed copy. It also scales oddly, with a fixed offset, rather than fitting the printable area centred with the shape kept. Printing should match what the user sees.

Right now Print reads the display copies and takes the processed one, falling back to the original only when no processed copy is valid. In the Original view the processed copy is not composed again, so after Auto Image, then Original Image and a rotate, the page shows the enhanced picture from before the turn. The sizing code is also wrong. It derives a print size from the image DPI and the printer's logical DPI, takes one scale factor, then draws at a hard 80,80 offset and shrinks width and height by 80. The result is an off-centre picture that can be squeezed. I plan to choose the copy from the layout's mode: the original in Original mode, nothing in Blank mode, and the processed copy otherwise, falling back to the original when it is invalid. I'll take a deep copy into a QImage so it stays valid outside the read lambda.

For the fit I'll add a static FitToPage that scales with Qt::KeepAspectRatio and centres the result in the page rectangle. It returns an empty rectangle for an empty picture or page. The picture choice goes into a public PrintedPicture so tests can compare it with ViewProcessed and ViewOriginal. I'll also turn on smooth pixmap transform when drawing. The tests should pin several things. After a rotate in the Original view the picture is portrait and matches the original. Without an image the result is null. FitToPage centres a landscape picture on a portrait page and a portrait one on a landscape page. The header needs QRect and QSize includes.